When a source file sits on a drive that has stopped responding, such as a stalled network mount, reading its duration waits on the converter forever. The worker thread hangs, and the conversion that follows would hang the same way. The probe should give up after a generous time limit, kill the converter instead of leaving it running, and tell the user which file's drive did not answer.

Today probeDuration starts the converter, waits for it to start, and then calls waitForFinished(-1). That has no limit, so a converter blocked reading an unresponsive mount holds the thread for good. Returning 0 on a timeout, the way a missing Duration line is treated, would be wrong: the caller would go on to start a conversion that hangs too. So I'll give probeDuration a limitMs parameter. Its default is a 60-second constant in the header, far beyond what any drive that still answers needs. On timeout I kill the process, then wait for it with no limit so it is reaped and not left as a zombie, and throw MWError. The message names the file by its base name in curly quotes and says to check that the drive is connected. The header comment needs to describe this behaviour. Existing callers keep compiling because of the default, but whoever runs the probe probably needs a look to confirm MWError reaches the user.

The test uses a fake ffmpeg script that writes its own pid to a file and then execs sleep 120. It calls the probe with a 300 ms limit and checks that MWError comes back with the exact message. It then checks that kill(pid, 0) fails, which shows the process was both killed and reaped.